On a screen scaled by 1.5, the photo viewer window is sized as if each photo pixel were one window unit. The photo ends up half as large again as it should be, and it looks smeared. The window should be sized so that the photo is shown one photo pixel per screen pixel, sharp, at every scale.

Right now ShowPhotos sizes the window from picture->size(), and it does so twice: once through FitAndCentre before showing, and again through FitWhenFramed after show(). Both of those work in the window's units, but picture->size() is in pixels. At a device pixel ratio of 1.5, a photo N pixels wide asks for N units, which is 1.5N screen pixels. So the window gets stretched, and probably the photo is drawn scaled up too. The fix is to divide the photo's size by devicePixelRatioF() before handing it to both calls. I round up with std::ceil so that a fractional unit never cuts off the photo's last pixel column or row. The header comments for FitAndCentre and FPicture should also say that sizes are in units.

I keep the conversion at the call site instead of inside FitAndCentre. The two fitting functions already take sizes in units, so they stay consistent, and the same own size goes to both calls. At a ratio of 1 the result is exactly the old size. I still need to check that whatever paints the photo in PhotoPaintBox draws it at device pixels and does not scale it. Other changes around this one make editor bitmaps pixel-true in the same way. A test should open the viewer at a scale of 1.5 and check that the photo's width in the grabbed image equals the photo's own width in pixels.